The weighted-noise test only checks integrated totals, so it never checks the per-frequency carried noise in the spectrum itself. We want the test to confirm that, when noise is carried over, the spectrum's carried density is flat across the band overlap and zero outside it, so that a bad spectrum shape cannot go unnoticed.

In WeightedTotalsMatchAnIndependentIntegration, when s.carry is set, the test already computes carriedDensity as the squared carriedNoise spread over the overlap between lower and upper. Here lower is the band's lowerFreq clamped up to at least 100 and upper is upperFreq clamped down to at most 10000. That density only feeds the comparison against a Simpson integration of the weighted totals. An integral can match even when the shape is wrong, for example a density leaking past the overlap edges and compensated somewhere else. So I want point checks on NoiseSpectrumAt(r, f)->carried.

I sample the raw band edges, the clamped edges, and the geometric midpoint of the overlap. I square carried and compare it with carriedDensity inside the closed interval from lower to upper, and with zero outside it. The bounds are inclusive on purpose, so the edge behaviour gets pinned. When the band already lies within 100 to 10000, the raw and clamped edges coincide and both should give the flat value. The tolerance is relative to carriedDensity. I stream f into each expectation so a failure names its frequency.